Printing a plot from the Etch web view control fails in practice: unless something installs a print dialog handler, the print request is cancelled. The page's throbber and cursors also fail to load. Printing should offer the window system's print dialog by default, and the page's images should load.

Right now gPrintDialogHandler starts out as an empty std::function. The header comment says the gtk backend installs the real handler and that without one printing is cancelled. So any build or path that never calls SetPlotPrintDialogHandler cancels every print. I want the global itself to start as ChoosePlotPrinter, so the window system's dialog is the default and tests can still swap in their own handler through SetPlotPrintDialogHandler. That is better than relying on each backend to remember the installation. The header comment needs rewording to match. A test should confirm that the default handler is the real chooser, and that installing and then restoring a handler brings it back.

Separately, the page HTML asks for its throbber and cursor images by name, relative to the web view's base address. Nothing serves those names yet. In Create, before webview_set_html, I register Etch::GetEtchResource through vx::webview::SetResourceSource, so the names resolve when the page loads. The order matters: the source has to be registered before the HTML goes in.